Recorded routes today only prove that a level can be finished and that its statistics stay the same. They say nothing about whether the level is fair to a first-time player. We want route tests to also check the level's length, whether each checkpoint is touched and none is far behind, and how much the level climbs and drops. The route search should also be able to be kept out of chosen stretches of cells, so it finds the other way where a level offers two, and it should judge progress by where the hero lands, not by how far a deadly leap carried him. A way to list items a run leaves behind would help level design.

The route player runs a play screen headlessly with a fake clock. The clock advances by a file-local kFrameMs of 12 each frame. The outcome records completion, deaths, hurts, furthestX and the stats read at the end. The trace line prints position, vertical speed, airborne, health, lives, money and camera. That is enough to replay a route and compare statistics. It is not enough to judge a level's layout, and the search cannot be steered.

First, the frame length has to be known outside this file, because the fairness test turns frames into seconds. I move the 12 ms step into the header as kRouteFrameMs and use it in EndFrame in place of the local constant.

Checkpoints come next. At Start I scan the world column by column and note each column that holds a CheckpointTile. A checkpoint is a vertical run of such cells, so one entry per column is enough. The list comes out left to right. The hero keeps his own list of touched checkpoints with x positions in pixels. I read it incrementally with a checkpointsNoted index, so each entry is looked at once. I divide its x by the 32-pixel tile size and match it to a column. The frame is recorded only the first time, so a later touch does not overwrite it. One caveat: a checkpoint whose touch position falls in a column next to the one I scanned would never match. The hero's list probably stores the cell's own position, but that still needs a look.

For the climb measure, I take the floor row as (y + h + 1) / 32 whenever the hero stands, meaning not airborne and not dead. I keep the minimum and the maximum. Both start from the spawn position in Start, so a level that never changes height reports zero spread. In the same grounded, alive condition I keep furthestLandedX. A leap that ends in spikes then no longer counts as progress. The search's Better should prefer it over raw furthestX.

To steer the search, the run gets an avoid vector of CellBox, set before Start. It also gets a parser for "c0:c1:r0:r1" items separated by commas, which rejects any wrong separator. Each frame, a live hero whose box overlaps an avoided rectangle sets strayed. The search treats strayed as a mishap. I test the overlap against pixel edges, with the boxes inclusive of their last row and column. A dead hero is ignored, since his fall through the map should not count. strayed only ever goes from false to true.

For leftovers, after the run I walk the entityList and print each active Item's type name and cell when the options name a stream. That happens before Finish tears the level down. I also add dead, w and h to the trace, since the overlap and floor maths depend on them.

The tests should pin several things. Every checkpoint gets a non-negative frame. The frames increase, and each gap from the end of the title card or the previous checkpoint stays under the stretch limit. The total time lies within the level-length bounds. The spread between lowest and highest floor row meets the climb minimum. A parser test should cover a good list, a missing colon and a non-numeric field.